SHA-384, SHA-512 and SHA-512/256 on x86 have only two forms: the BMI2 rorx one and the portable one. Their message schedule is interleaved with the compression steps. An earlier AVX2-schedule attempt ran slower, but a form that computes the schedule for two blocks at once in AVX2 vectors should help on long inputs. It should be offered on x86 where AVX2, BMI1 and BMI2 are present, and it must give the same digests as the other forms. It must stay out of Windows builds, where mingw-w64's GCC cannot align the stack for the vectors.

Right now this header sizes the SHA-384, SHA-512 and SHA-512/256 form arrays as 1 + kX86Forms. That counts the rorx form on x86 and the portable form everywhere. The table comment lists "BMI2 rorx form, portable" for each of the three. The header already has a Windows carve-out, kWideBLAKE3Forms, for BLAKE3's AVX2 and AVX-512 kernels. Its comment only says those kernels are left out of Windows builds and doesn't say why.

The new form is SHA512BlocksWithAVX2. It lives in its own translation unit and is guarded by HASHCALC_SHA512_VECTOR_SCHEDULE, which is on for HASHCALC_DIGEST_X86 builds that are not _WIN32. I'll list it ahead of the rorx form in each of the three arrays, so it comes first when the features are present. The extern declarations have to match the real array lengths, so I need a count that follows the same condition. I'm adding kWideSHA512Forms next to kWideBLAKE3Forms: 1 on i386 or x86_64 without _WIN32, 0 otherwise. That mirrors the guard, assuming HASHCALC_DIGEST_X86 tracks those architecture macros, which is worth checking. Folding it into kX86Forms would be wrong, because the SHA-224 and SHA-3 arrays would grow. I'll also rewrite the shared comment to give the real reason for the exclusion: the 32- and 64-byte vectors the kernels keep on the stack, which mingw-w64's GCC can't align. That reason covers SHA-512's AVX2 form as well as BLAKE3's. The table rows become "AVX2 schedule, BMI2 rorx forms, portable".

On the implementation side, the form is Sha2Form built with SHA512BlocksWithAVX2 and requires kFeatureAVX2 | kFeatureBMI1 | kFeatureBMI2. The old comment in the internal header saying the vector schedule was slower has to go. The file header for the SHA-512 forms should say its lists lead with the forms from sha512_x86.cpp.

Edge cases come from the pairing. The kernel takes blocks two at a time and runs a trailing odd block on its own. Bytes left over from an earlier feed go through their own chain before the rest. A test should feed runs of 1 to 13 whole 128-byte blocks in one call, with 0 or 5 pending bytes first and 3 trailing bytes after. The input should start at an odd address, to catch alignment assumptions. Every form's output should be compared against the portable form, which is the last entry in each list.